In the DVD folder list (Dir1), typing the first letters of a folder name does not jump to that folder, because each name carries leading spaces that show its nesting depth. Users should be able to type-select a folder while the list still looks indented.

At present, setFolder builds each Dir1 entry by putting indent*2 spaces in front of the folder name. The item text therefore begins with spaces, and QListWidget's keyboard search matches typed letters against the start of the text. Typing "su" cannot reach "  sub". The existing test even has to call trimmed() on the item text to compare it with "sub".

I want the names stored plain and the indentation moved into drawing. I'll store the depth in a separate data role beside kPathRole and use a small QStyledItemDelegate that pushes the paint rect's left edge right by a fixed step per depth level. I avoid QTreeWidget because it would restructure a list the rest of the window already reads as a flat QListWidget. The test should compare the last item's text with "sub" exactly, without trimming. It should then set the current row to 0, type "su", and check that the current item becomes "sub".